Startup of the main window is slower than it needs to be. The engine discovery announcement only goes out after the window has been laid out and painted, so the engine's reply has to wait on all of that. The menu bar also asks for "MS UI Gothic" by name even on desktops that lack it, which costs a search for substitutes. Discovery should begin as soon as the window starts to show, and the first show should not pay for a missing menu font. Engines that answer while the window is still appearing must still be attached.

Today the menu font in buildLayout always sets the families to MS UI Gothic followed by the window's own family. Where MS UI Gothic is not installed, the font system searches the desktop's fonts for substitutes and then uses the window family anyway. I will check QFontDatabase::families() without regard to case first, and only put MS UI Gothic in the list when it is present. Otherwise the menu keeps the window font, still at 9 points. The result looks the same and skips the wasted lookup.

m_link.searchAtStart() is called from showEvent, which comes late in the show. Overriding setVisible and calling it before QMainWindow::setVisible(true) sends DISCOVER as the show begins. The engine's answer then waits in the socket until the event loop runs. The header declaration moves from showEvent to a public setVisible override. Hiding must not trigger a search, and the existing test checks that a hide and a second show still send one DISCOVER. I also need a test where the engine answers right after the show and the form still replies with ATTACH.